The game loop today runs a step and draws a frame on every idle turn, so the game's speed follows the machine. It only rests when minimised. The game should advance at a steady pace of steps, and pauses should hold that pace back. Between steps the loop should rest instead of spinning the CPU.

In this shell's RunGame loop, each turn calls the idle turn and then, unless the turn is done, IdleWhileInactive. That helper waits up to 10 ms in SDL_WaitEventTimeout only when `active` is false. When the window is active, the loop never waits and draws as fast as it can. The shell-state code is moving to a step clock. A turn now reports through IdleTurn how long the shell may wait (`waitMs`). The demo turn sets that wait to the time until the next step, or to 10 ms when minimised, and sets it to 0 when it has work to do. The shell should therefore stop reading `active` and wait exactly as long as the turn asks.

I am replacing the helper with Wait(turn), which blocks only when `waitMs` is positive. An event wakes it early, so a key press is still seen at once. The demo's minimised case is now covered by the 10 ms its turn returns. The play path's wait comes from RunIdleTurn, which probably needs a look to confirm it sets `waitMs` the same way. The other shells' loops probably need the same change. A test should check that a turn with nothing due returns a positive `waitMs` and that a turn that has work returns 0.